In the general parameters window, Cancel and Escape ask "Do you want to exit without saving changes?" when something was typed. The window's close box does not ask. It closes and silently drops the edits. The close box should ask the same question after a change, and keep the window open with the typed values when the user answers No.

Right now Cancel goes to Btn_CancelClick. That asks for confirmation when Is_Change is set and then calls reject(). Escape is caught in keyPressEvent and sent down the same path. The close box never goes through either of them. It reaches QDialog's own reject by way of closeEvent, so it is the one exit with no question. Adding a closeEvent override would mean a third entry point to keep in step. Instead I'll override reject() itself, since QDialog routes Escape and the close box through it and Cancel can be connected to it directly. That lets me drop Btn_CancelClick and the keyPressEvent override. I'll guard the question with isVisible() so a reject on a hidden window never prompts, then hand off to CorvaneDialog::reject().

Tests have to change too. The old close-box test expected no question, so it now needs to check several things. With nothing changed, closing asks nothing. After a change, answering No keeps the window visible with the typed text. Answering Yes closes it as Rejected and writes no file. Other tests that close after typing now go through a prompt answered Yes, so they need to clear the recorded prompts before carrying on.